When a thread spans several pages, the page-number list at the top of the thread view joins the numbers with non-breaking spaces. A thread with many pages therefore renders as one unbreakable line that stretches the table and runs off the screen. The numbers should be separated by ordinary blanks so the list wraps inside its cell. The page links, the greyed current-page marker and the overall wording should otherwise stay as they are.

Today the thread view writes each page entry, whether a link to newsdetail.asp with the id and page, or the current page in a darkgray font, followed by "&nbsp;". The row then ends with "</td>". Because every separator is non-breaking, the browser cannot break the run anywhere, so a long thread's pager is one wide line. The fix is to emit a plain space after each entry instead. The simplest way to get wrapping without touching the layout is that one-character change. Adding wrap-friendly markup or restructuring the cell would alter bytes that other expectations depend on. The "这个话题共有3页：" lead-in, the "(页 N)" suffix and the heading are left alone. The trailing separator after the last number, before "</td>", becomes a plain blank too.

The tests need to follow. In the per-page loop, the darkgray marker check should expect "</font> " rather than "</font>&nbsp;". The full-row check for page 2 should expect "1</a> <font color=darkgray>2</font> <a ...page=3>3</a> </td>". I also want a negative check that "</a>&nbsp;<font color=darkgray>" no longer appears, so a partial regression back to non-breaking spaces is caught. The overflow case with page 32768 still has to give the run-time error page and is unaffected. I should still look over the rendering code to confirm that no other pager, such as in list pages, shares this separator and needs the same treatment.